The observed-data export (observed.ves) is currently checked only by reading its text. Nothing confirms that the file opens again as data. A user who exports observed soundings should be able to reopen that file through "Open data file" and get back every station with the same name, position, spacings and readings, without any error messages. Without that, exports can't be relied on as a way to exchange data.

Today the ExportsReadback test writes observed.ves and checks only its printed words: the station listing and numbers such as 119.42 and 1.01 in the first data row. No test opens that file through the normal data-opening path. If the writer and the reader disagree on layout, order or precision, users find out only when a reopen fails or quietly changes values. Other files may need fixing so that the reader accepts what the writer produces. I'll confirm that once the test runs.

I'm extending the same test rather than adding a new one, because it already has the exported file and the project state to compare against. I save the stations and project.profile.sp, clear the dialog calls, answer No to the save-the-inversion prompt and feed in the file, then trigger "Opendatafile1". The test then pins down several things: no messages, the profile's fileName set to the export, the same station count, and spacings exactly equal. The exact match on sp relies on the MN lengths, which are computed from the electrodes, coming back as one length. For each station it checks the name, x to one printed decimal, and both observed kinds over 16 points to two decimals. I use printedAs instead of exact equality because the file only keeps printed precision.